The batch tool reports failures differently depending on the path a run takes. A task file run does not catch memory running out, and while its outputs are built and written it only reports file errors, so data errors or out-of-memory at that stage escape as unhandled exceptions instead of a message and exit status 1. The built-in task path has its own, slightly different set of cases. Every run should end the same way: bad usage exits 2 with the usage hint, and unreadable or unwritable files, data the task cannot take and memory running out exit 1 with a message.

Today three try blocks each carry their own catch list. The first block in RunTaskFile handles UsageError (exit 2 with kUsage appended), InOutError through Describe, and std::runtime_error with its bare message, but not std::bad_alloc. Its second block, which builds the chart or answers CSV and writes the outputs, handles only InOutError, so a std::runtime_error or std::bad_alloc from SchemeChartCsv, SchemeAnswersCsv or the printed report leaves the function unhandled. BatchMain handles InOutError, std::runtime_error and std::bad_alloc but has no UsageError case. The lists drifted apart because they are copied by hand.

I want one place that maps the exception in flight to a message and a status, and every block simply hands off to it. A helper that rethrows with a bare throw and catches the known types keeps the mapping in one ordered list, and each call site becomes a catch-all that returns its result. Anything the helper does not recognise passes through its handlers and keeps propagating, so genuine program faults still surface rather than being swallowed as exit 1. I prefer this to a shared base type or copying the full list into each site, because the copies are exactly what went wrong.

Order inside the helper matters: UsageError and InOutError come before std::runtime_error, since if either derives from it, which I have not checked, it would otherwise get the bare-message treatment. The helper must only ever be called from inside a handler; a bare throw with no active exception terminates the program. In BatchMain a UsageError now gets the exit 2 treatment if one is thrown there; whether that can happen I still need to check. The print block after BatchMain's main try keeps its own handler, which I should look at for the same gaps.

Tests should pin that a task file run whose output stage throws a runtime error prints the message and returns 1, that out of memory in either run path prints "reactopt-batch: out of memory" and returns 1, that usage errors still return 2 with the usage text, and that file errors still go through Describe.